The mode-name and chord-name lists are declared and defined alongside the music-theory tables, not with the public built-ins interface. Editor services that offer completion and hover need them next to `words()` and the constants, in the public built-ins header, so they can reach them through one public API.

Right now this file builds `kModeNames` and `kChordNames` at compile time with a `names_of` helper, projecting the `name` field of each row of `kModes` and `kChords`. It defines `mode_names()` and `chord_names()` as spans over those arrays. Their declarations sit in the internal header that holds the mode and chord tables. This file should keep only the lookups, such as `mode_by_name` and the `steps_of` helper. The name lists belong with `words()` in the table source, so editor code can get every completion source from the single public builtins header.

I will move the helper, the two constexpr arrays and both accessors into the table source, and put their declarations into the public header next to `words()`. The mode and chord rows stay where they are, so the table source probably still needs to include the internal header for `kModes` and `kChords`. The counts stay 14 modes and 17 chords, and the order stays the same. A test should check that `mode_names()` and `chord_names()`, reached through the public header, return those lengths in table order.